The Options Menu page is currently only a bare dialog holding a few radio groups that advanced mode shows and hides. It cannot read the cutter's option switches or write them back. It also has no way to set the model number, language, units or menu level. Users need this page working like the other settings pages, so they can view and change these cutter options from the remote panel.

Right now TOptionForm is a plain QDialog with four radio groups: AutocadOHCommand, ExpandMode, HighResolutionForce and JoyOffset. It exists mainly so the main window can toggle advanced controls. Nothing loads those groups from the cutter or saves them back, and the main window's Options menu item has no page to open. I'll derive the form from TSettingsPage and override LoadFromCutter and SaveToCutter so it fits the shared settings-page flow. I'll add the missing groups: OriginOffset, AutoFO, Language, Menus, Units, Model, and a MediaHeightSensor that never shows. A ShowOptionsMenu entry point runs it.

Choosing a menu level should apply advanced mode right away. The page shouldn't depend on the main window directly, so I'll expose SetApplyAdvancedModeHook, which takes a std::function. With no hook set, MenusClick only changes the setting. The first four Model items map to the static ModelNumbers array (583, 591, 1472, 1497). "Other" needs care in SaveModel. To avoid needless writes, RememberIndexes keeps eight prior indexes, and the save compares against them. OldJoyOffset holds the joystick offset string as last read or written. Tests should check that unchanged groups aren't resent and that each Model index maps to the right number. They should also check that Menus fires the hook only when one is set.